The end-to-end tests that launch the real program repeat themselves. One test covers a second copy exiting and activating the first. Another covers the same thing when the socket path is too long. Two more tests each start the program in a way that makes the start fail. Each pair repeats the same launch and wait steps, and each copy checks less than it could. I want each pair merged into one test that runs both variants. Every variant should check everything that applies to it, so the suite is shorter and still covers as much, or more.

Today SecondCopyActivatesTheFirstAndLeaves launches a first copy and waits until it is listening. It then launches a second copy and expects it to exit with "exit 0" and the alreadyRunning message. It also opens a silent connection and checks that activate() still succeeds. SocketPathTooLongOnlyLosesActivation points XDG_DATA_HOME at a path with 110 'd' characters, which exceeds the 107-byte Unix socket limit. It waits for an error line and expects the second copy to report alreadyRunning. It never checks the exit status. Both tests share almost every step. The difference is how readiness is detected and whether activation can be exercised.

I'll fold them into one test that loops over a longSocketPath flag, false first and then true. A SCOPED_TRACE names the variant so a failure says which case it was. XDG_DATA_HOME is only set in the true pass. Running false first means the override never leaks into the normal case. Readiness is either listening(first) or an error line seen while the program runs. The silent-client and activate() checks stay in the normal variant only, because with no socket there is nothing to connect to. The long-path variant now also checks describe(second.status) == "exit 0", which it did not before.

The two start-failure tests follow the same pattern. Both launch with --start and a free loopback port, and both wait for an error line while the child runs. The --headless case then checks that activate() succeeds. The --receiver-link-file case, given without a path, checks that the working folder stays empty and that no "receiver link file" text appears in stderr. I'll loop over the two options and apply every check to both. That means the link-file case now also proves the engine keeps running after the failed start. The headless case now also proves nothing is written and no link-file complaint appears. In the headless case --start now comes before --headless on the command line. I expect option order not to matter to the parser, but I should confirm that. Both new checks on the headless case are stricter than before, so they need a run before I rely on them.

There are edge cases in the loops. An ASSERT failure in the first pass ends the whole test, so the second variant is not reported. That trade-off is acceptable here. In the second-copy loop, the next pass's first copy must be able to take the lock. That relies on terminate() waiting for the process to exit and release the lock. It probably does, but I'll check. The same goes for activate() in the start-failure loop: it must reach the child launched in the current pass and not a leftover one. The working folder must also stay empty across passes, which holds only if the headless run writes nothing there.

The renamed test reflects the broader contract: the start failure is reported and the program keeps running. Nothing outside these tests needs to change. The fixture helpers launch, whileRunning, hasErrorLine, listening, activate, connectToRunningCopy and terminate keep their current use.

After the change, the tests must still cover the same ground. A second copy always exits 0 with alreadyRunning, with or without a usable socket. A silent client never blocks activation. Either failed-start option leaves the engine alive, writes nothing into the working folder, and does not mention a receiver link file.